When a page's background reference is written escaped (for example, with percent-encoded characters), the check that decides whether a page names a given file fails to match it. It should recognize the file the way a browser reads the reference. Names written unescaped by older versions must still match, so existing pages keep being recognized.

Today namesFile trims each value and skips any value mayNameFile rejects. It joins the rest onto the directory, cleans the path, and compares it with the target, first as a plain string and then by canonical path. It uses the raw attribute text as the file name. A reference like a percent-escaped name therefore never equals the file on disk, even though a browser would load that exact file. The fix is to decode the value the way a browser does, through referencedFileName from the background reference code. Decoding alone would lose pages written unescaped by older versions, where a literal percent or similar character is part of the real name. So I try both the decoded name and the raw value, decoded first, with the same two comparisons for each.

Trying both is a little looser, but a false match needs a second file whose name is the other reading of the same reference, which is unlikely. The include for the reference header has to be added. I should check that referencedFileName handles malformed escapes without throwing away the value. Tests should cover an escaped name matching its file, a legacy unescaped name with a percent sign still matching, and an unrelated name not matching.